AppState has grown into a catch-all, and the player-related state is part of that sprawl. Per-input player state, clip and play sync switches, range play mode, synced starts, clip frame rates, playback timers and frame-step requests all sit directly on it, with their own setters and change signals. The player state should live in its own group with its own change signals, the way inputs, library, edit and output already do. Behaviour must stay the same. Callers, including the speed tool and library tests, should reach player state through that group so that AppState stays manageable.

Right now AppState holds the player members itself. That means clipSyncEnabled and playSyncEnabled with their setters, playerState and setPlayerState keyed by InputSource, rangePlayMode, syncedStart, clipFrameRates, playbackTimers and frameStepRequests. It also declares the InputMap alias and the FrameStepRequest, SyncedStart and PlaySyncResult records, and it emits clipSyncEnabledChanged, playSyncEnabledChanged, playerStateChanged(InputSource), rangePlayModeChanged and the other player signals. Other areas already sit behind accessors such as inputs(), library(), edit() and output(), each with its own change signals. The player block is one of the larger leftovers, and moving it out follows that pattern.

I'll add a PlayersState object that AppState owns, and expose it as `PlayersState& players() const`, matching `OutputState& output() const`. The getters, setters and signals move over with the same names and signatures. At call sites the only change is inserting `players().`. I'd rather not leave forwarding wrappers on AppState. Those would keep the class as large as before and give callers two ways to reach the same data. Keeping the names unchanged makes the mechanical rewrite easy to review.

The records move as well: FrameStepRequest, SyncedStart and PlaySyncResult, plus the InputMap template alias. Anything that names them as `AppState::SyncedStart` and the like will need updating. InputMap also has to stay visible to whatever else uses it, so it probably belongs in the new header or next to per_input.h. The app_state header has to include players_state.h. PlaySyncResult may be used by AppState's own play-sync operations, which stay on AppState. In that case those operations will refer to the type in its new home. I still need to check where the play-sync logic lives before deciding whether it moves too.

The risky part is signals. Every `connect` to AppState's old player signals, whether in widgets, the project saver or the view models, has to be repointed to the PlayersState object, or those connections fail quietly. The speed tool test shows that switching Clip Sync or Play Sync triggers a save at once, since `f.saves` goes up by one on each click. So whatever listens for the sync-enabled changes has to be wired to the new signals. The play-sync alignment also depends on it: turning Play Sync on with both inputs loaded sets input 2's OUT to the shorter take's, and turning it off clears it. Loading a clip into the active view keeps the clip frame rate only when the file is the same. That logic now reads and writes through players(), so I need to confirm it still behaves that way.

Setting player state should fire exactly as often as before, once per set and only on a real change if that is how it works today, so that dependent views refresh the same way. Some of AppState's own members, such as loadClipIntoActiveView, setViewSourceMode and switchActiveViewToDisk, will call into players() internally.

For tests, the existing suites are the right guard once rewritten to use players(). The speed tool tests cover the fps equivalence text, the take's unrounded rate on double-click, Reset, and sync switches saving at once. They also cover the "Shorter: Input 1 — 4.0 s" note and the OUT alignment and restore. The library tests cover frame-rate retention across loads and the player reset on delete, where marks are left untouched. The tool-settings test covers live mode clearing the take. All of these should pass unchanged apart from the accessor, and that is the evidence that behaviour is preserved.